CMOS access in this code can only read the first bank (ports 0x70/0x71), through a private helper in the POST checkpoint code. Other modules that need CMOS, including the second bank at ports 0x72/0x73, and code that needs to write bytes have no shared way to do it. Provide common read and write access for both banks. It must keep interrupts held off across the index/data pair, restore the previous interrupt state and preserve the NMI-disable bit, so callers don't each reimplement it.

Today ReadCmosByte is a STATIC function beside PostCheckpoint. It saves and disables interrupts, writes the index to port 0x70 while keeping bit 0x80 (the NMI-disable bit) as read back from that port, reads port 0x71, then restores the interrupt state. It only covers the lower bank and there is no writer. PostCheckpoint uses it to assemble four bytes starting at index 0x48. Rather than copy that pattern wherever another bank or a write is needed, I'm declaring ReadCmosByte and WriteCmosByte in this shared header. A CMOS_BANK enum selects the lower or upper bank, which is clearer at call sites than passing raw port numbers.

The NMI bit only applies to port 0x70. On the upper bank, the implementation should probably write the index to 0x72 as given. Index is documented as 0 to 0x7F; whether out-of-range values get masked still needs a look. The STATIC copy and its port defines go away, and the checkpoint loop passes CMOS_BANK_LOWER. A test should pin down three things: the NMI bit survives a read or write, the interrupt flag comes back as it was, and the upper bank uses 0x72/0x73.